BuildLineFromFields is harder to follow than it needs to be. It copies each field and then searches the copy again for quotes to replace them. The record line it produces must stay exactly the same, and the code should be easy to trust, because every imported contact passes through it.

Today BuildLineFromFields writes each field between double quotes. It copies the text with std::copy into the preallocated buffer. It then runs indexOf over a QStringView of that copy, restarting the search after each hit and turning every double quote into a single quote. A comment justifies this on the grounds that quotes are rare. The result is a field walked twice, plus index bookkeeping and an extra include of <algorithm>. I would rather not defend that in review when a single pass does the same thing.

I will write each UTF-16 unit once, mapping u'"' to u'\'' on the way. The output length per field stays one unit per unit, so whatever sizing the line gets beforehand still matches. Only the ASCII quote is replaced; surrogate halves and other units are copied untouched. <algorithm> can then go. A test should pin down these cases: a quote at the start, at the end and repeated; empty fields; and non-ASCII text passing through unchanged.